The adaptive detector's thresholds are fixed constants in its source, so they cannot be changed without recompiling. Tests and the agreement tool need to run the detector with different tuning values, to override single values or sweep one over the whole sample set, while ordinary callers keep today's defaults.

Today the header declares only detectAdaptive(trace). The detector reads its choices, such as peakSigmas, stepSigmas, footFraction, minPeakDb, the default loss and end thresholds, windowPulses, sectionWindows and pruneSigmas, from file-scope constexpr values, so no caller can vary them. Those constants are moving into a new record, AdaptiveTuning, whose defaults equal the old values. This header has to include its header and offer an overload that takes the trace and a const AdaptiveTuning&.

I am adding an overload rather than a defaulted parameter or a global setting. Existing callers keep their signature and behaviour unchanged, and each run carries its own values, so a sweep can run side by side without shared state. The one-argument form should probably just forward a default-constructed AdaptiveTuning. A test should confirm that the one-argument call and a call with default tuning give identical results, and that changing one field, for example peakSigmas, actually changes detection.